The plotting helpers for compiled scenarios are written with Italian identifiers: the drawing surface and its methods, the colour type, the text records kept for SVG output, the axis-step and tick helpers, the rectangle helpers and the point-in-rectangle counting sweep. The rest of the project and its English-speaking contributors have trouble reading and extending this code. The helpers should be named in English, along with their parameters and locals and the tests that cover them. What gets drawn, the SVG text output and every computed count must stay exactly as they are today.

Today this file sets up the plotting surface in `sc::plot_detail`. `Tela` wraps a cairo context and a scale. It selects "DejaVu Sans", sets colours, sizes fonts and measures widths and digit heights. It places text by anchor, or records it into an optional list of `TestoSvg` entries when one is attached, and draws lines, dashed lines, rectangles and markers. Alongside it are free helpers. `passo_bello` picks a 1/2/5 tick step, `numero_asse` formats tick labels, `multipli` counts whole multiples of a step in a range up to a limit, and `si_toccano`/`dentro` test rectangles. `punti_nei_rettangoli` counts points per rectangle with a sweep over x and a Fenwick tree over y ranks. The logic is fine. The problem is only that every name is Italian, and that makes the code hard to read for anyone who does not know the language.

I'm doing a pure rename and leaving the structure alone. `Tela` becomes `Canvas`, `Colore` becomes `Color`, `TestoSvg` becomes `SvgText` with fields `text`, `size`, `bold`, `color` and `degrees`. `Rett` and `Punto` become `Rect` and `Point`, and `Multipli`/`multipli` become `Multiple`/`multiple`. The methods follow: `width`, `digit_height`, `text`, `text_on_background`, `vertical_text`, `dashed_stroke`, `rect`, `circle`, `triangle`, `diamond`, `square` and `ring`. I could also reshape the Canvas API or split the sweep into its own unit while I'm here. But that mixes a behaviour risk into what should be a mechanical change. A rename with no logic touched is easy to review by eye.

A few names stay as they are for now: `linea_base`, `linea`, `elementi_svg`, the local `grezzo` in `nice_step`, and `indice` in the sweep's query struct. The font-setting method gets the short name `ch`. That name is terse and may deserve a better one later, but the callers only need it to be consistent. The comment next to `after` still mentions `ordinati[0, dopo)` and should be reworded to match the new names.

I need to watch for collisions that a rename can cause. In `elementi_svg` a local string becomes `text`. That's a free function, so it doesn't clash with `Canvas::text`. Inside `text_on_background` the call `text(x, y, ...)` still resolves to the member. `multiple` returning `Multiple` differs only in case, which C++ allows. The sweep's local `empty` and the lambda named `append` don't shadow anything they use. The comparator still captures `open` by value and calls `equal(open)`, so the ordering at equal x is unchanged. The counts still use wrapping `size_t` subtraction at the left edge and addition at the right.

Other code has to move with this. The header that declares these types and functions needs the same names, and so do the colour constants it uses (`white` in `ring`, and `black`, `grey_text` and `damaged` on the page). The page-drawing code that builds a `Canvas` from a cairo context, scale and SVG text list, and writes the header line, has to be switched over. It probably also has to follow renamed fields in the content struct and renamed includes. Anything else that includes the plot internals still needs a look so that nothing references the old names.

For tests, the sweep test should keep comparing `points_in_rects` against a brute-force check of every point. It uses open and closed edges on a coarse half-step grid so that edges coincide, plus a NaN point every fifth round and some empty or flat rectangles. The multiples test should keep its table of ranges, steps, first index and count. That table includes the cases exactly at the limit of 1000 and one past it, and the infinite inputs. Both tests get renamed, but their expectations must not change. They are what shows that the rename left behaviour alone.